The folder list fetches the style's folder icons every time it builds its rows, including during its very first build. Where the desktop has an icon theme, or when Qt has to decode the icons from image files, that first lookup costs milliseconds, and the window's first paint waits for it. The list should appear at once. The folder icons can arrive just after that first paint, but the row text must not shift when they do. Any list built after the icons have loaded should show them straight away.

Today Build asks style()->standardIcon for SP_DirClosedIcon and SP_DirOpenIcon on every build. The first of these calls happens during showEvent, before anything has painted. Looking an icon up through the theme or the image plugins is slow the first time, so the delay lands on the first paint. Caching the icons alone would not fix this, because the first build would still do the lookup. The lookup has to move until after the viewport has painted once. I'll have showEvent arm AfterFirstPaint::Watch on viewport(), and only once, guarded by iconsWatched_. When it fires, LoadFolderIcons fetches both icons, stores them in closedIcon_ and openIcon_, sets iconsLoaded_, and updates the rows already present. Rows up to and including folderRow_ are the chain and get the open icon. The rows after them are subfolders and get the closed one.

Until then, Build gives every row a transparent pixmap of iconSize(). That keeps the space an icon would take, so the text doesn't jump when the real icons land. Once iconsLoaded_ is set, a later Build uses the stored icons directly. The subfolder rows come from a worker, so they can be built before or after the icons load. Both orders must end with the correct icons. The header needs QIcon plus the new members and the method.

The test should check several things. The style's open and closed icons must really differ, or the comparison proves nothing. After the subfolder row has arrived, every chain row should compare equal to the open image and the subfolder row to the closed one, using QTRY because of the worker and the paint. Then a SetDirectory deeper down should show the open icon on the current row with no further waiting.